The fast-path vs reference equivalence test builds a large generated character, but nothing guarantees that its IK chains cover angle-limited links in every Euler order (XYZ, YZX, ZXY) or a fixed-axis link. The test should use such a character and should fail fast if that coverage is missing, so a quiet bit-mismatch in those IK branches cannot go untested.

Right now LargeOptions sets bone count, bone and morph key counts and frame span, and CoreEquivalence only asserts at least 300 bones before comparing the rest pose and many frames bit for bit. Angle-limited links in each Euler order and fixed-axis links probably go through their own solver branches. If the generator happens not to emit them, the equivalence test still passes without ever touching those branches.

I'll ask the generator for extra IK chains by setting ExtraIKChains to 6 in LargeOptions. The generator option needs to exist and should produce varied link settings, which still needs checking. Then I'll walk every bone's IKLinks, count angle-limited links by their Euler value and count links with atFixed axis type, and assert that etXYZ, etYZX, etZXY and fixed are all nonzero, before the rest-pose check. That turns "these features are exercised" from an assumption into a precondition of the test, so a later generator change can't silently drop the coverage.